When a command, the reset command or a program is sent to the logger, the link can close or the program can report success while the bytes still sit in this computer's output buffer. That happens when flow control holds the line or the far end reads nothing. Those bytes are then lost without a word. The sender should wait until everything has left. If something did not leave, the user should be told what was not sent and why. A command-line run should end as not done.

Today modReply::WaitUntilSent only returns true or false, and only SendLines calls it. The command-line send, the SINGLEPUSH reset and the end of SendProgramFile never wait. They report success, or close the link, while the MSComm or Winsock buffer may still hold data, and closing drops that data. I am moving the wait into modCommand::WaitUntilSent with the port and socket passed in. It returns an empty string when everything has left, or otherwise a reason naming what the port still held. modReply keeps a thin wrapper, and SendLines now checks isEmpty(). A bare boolean would leave every caller unable to say why the send failed, so the reason comes back as text.

The message text should read the same everywhere. This header therefore declares NotSentText, which builds "what" plus " to the " plus the logger label plus the reason, and ReportNotSent, which gives the status line and box. While CommandLine is set, ReportNotSent ends the program. The link can also drop during the wait. The command-line send and SendProgramFile check LinkOpen first, so a lost link is reported as lost and not as "held". A test should fill a port that never drains and check three things: the call returns non-empty once the time limit passes, no completion or "sent" is shown, and a command-line send returns false.